The picture gallery model still speaks in picture-only types: FoundPicture, PictureStatus, PictureType and a caption helper that takes the entry name and type separately. Found results are moving toward one general description that covers every kind of content the search lists, not only pictures. The old aliases and test helpers built on the picture names are going away. The gallery needs to build against the general found-item types with no change in what it shows. Captions, status texts and colours, type names, dimensions, frame counts and sort keys must all read exactly as before.

Today the gallery model keeps a vector of FoundPicture rows. It switches on PictureStatus to give the short status text, the long explanation and the foreground colour of the status column. It compares against PictureType::Gif to decide whether to show a frame count. It gets the type's label from PictureTypeName. Caption passes picture.EntryName and picture.Type as separate arguments to PictureCaption, together with the row index clamped at zero.

The shared types are being generalised. In the scan header, ContentStatus used to be a plain alias for PictureStatus, and its comment explains that those statuses already serve every kind. The header now pulls in item_type.h instead of picture_type.h, and the alias is gone. The tests already build FoundItem values with ItemType and ItemStatus. This model therefore has to follow the same names, or it stops compiling.

The rename is mechanical. FoundPicture becomes FoundItem in SetPictures, Caption, Description, NumberKey, CellText, SortKey, data and the local Dimensions helper. PictureStatus becomes ItemStatus in both switches and in the colour checks. PictureType::Gif becomes ItemType::Gif. TypeName calls ContentTypeName in place of PictureTypeName. I keep the class name PictureGalleryModel and its public method names as they are. This is still the picture gallery; only the row type underneath it is now general. Renaming the model would spread the change into views and callers for no gain.

Caption needs more than a rename. I pass the whole item to PictureCaption rather than the entry name and type. The item carries both fields, so the caption helper can reach what it needs. The signature of that helper and its other callers still need a look to make sure it accepts a FoundItem and returns the same text as before. The display wrapper through ResultListModel::DisplayText stays, and so does the clamp of a negative row to zero.

Both status switches cover Complete, Truncated, Damaged and Unchecked with no default branch, and each ends in a fallback empty return. If ItemStatus ever gains a value, the compiler's missing-case warning should flag these switches. The colour branch treats Complete as uncoloured by falling through to an empty variant, and that does not change. The frame column stays empty for anything but a GIF. Width and height of zero or less still give no dimensions.

A test should pin the visible output. It should build FoundItem rows of each type and status and check the model's Caption, StatusText, the Description's GIF frame line and the per-column cell texts. Those texts must match what the picture-typed model produced, including the Cyrillic status words and the clamped caption for a negative row. The existing picture-list tests already compare PicturesOf(rows) against FoundItem vectors. The printer those tests use now comes from a separate header, so gallery tests that compare FoundItem values can reuse it.